In model exchange, the FMU never announces time events. When it answers fmi2NewDiscreteStates it always reports that no next event time is defined. A host therefore learns that a schedule set point or a time rule, such as the summer assessment's ventilation rules, has changed only after it has integrated across the change. Until then it works on a right-hand side that no longer holds.

The FMU should tell the host in its event info when the next such change is due, so the host can stop exactly there. It should also report the changed right-hand side at that event.

The per-evaluation progress logging of fmi2SetTime, fmi2SetContinuousStates, fmi2GetDerivatives and fmi2GetEventIndicators should stay cheap when a host listens to the log.

Today fmi2NewDiscreteStates asks d.newDiscreteStates() whether the right-hand side changed and reports that as valuesOfContinuousStatesChanged. It hard-codes nextEventTimeDefined to fmi2False and nextEventTime to 0. The model knows the times at which its schedules and time rules switch, but that knowledge never reaches the host. The host only finds a change later, through a completed step or the switching functions. That makes the integration across such a change inaccurate, and a host that restarts its solver only on reported changes may never restart at all.

The FMI 2.0 event info is the one channel for this, so the next time has to come back from the model through InstanceData. I give InstanceData::newDiscreteStates an out parameter, nextEventTime. It sets the parameter to infinity first, so a model that is not ready reports no event. It then passes the parameter on to CalovindaModelFMU::newDiscreteStates. On the model side, m_nextRuleChange holds the announced time. That function computes the next rule change and shortens it to the end of the assessment's ventilation dwell when the air change is still dwelling.

I prefer an out parameter over a second query function. The next time is only meaningful right after the event has been handled with the new rules in force, and those rules are set inside the same call. In fmi2NewDiscreteStates I initialise nextEventTime to 0. I define it only when the instance runs model exchange and the value is finite, so infinity means "none" and never reaches the host as a number. Co-simulation keeps nextEventTimeDefined false.

There are edge cases. A host may ignore the announced time, or step past it. For that case completedIntegratorStep now flags m_equationsChanged when t reaches or passes m_nextRuleChange, and newDiscreteStates treats m_t >= m_nextRuleChange as a change as well. m_nextRuleChange starts at infinity, so nothing fires before the first event. The dwell end is pushed with nextafter so that the event lands strictly after the dwell and not on its last instant. The state block has to carry m_nextRuleChange, which the serialisation documentation already covers.

The logging part is separate but touches the same hot path. fmi2SetTime, fmi2SetContinuousStates and fmi2GetDerivatives run for every derivative evaluation, and fmi2GetEventIndicators runs about as often. The gate on d.m_loggingOn already keeps their texts from being built for a silent host. When a host does listen, building them through ZEB::FormatString with its placeholder substitution and unsigned long casts is wasted work for such short messages. I switch these to d.loggerText with plain concatenation and ZEB::val2string, which needs ZEB_Conversions.h. The less frequent messages, including the one in fmi2NewDiscreteStates, keep logger with a format. It still needs a look whether val2string prints size_t and double the way the old format did.

A test should run a model exchange instance with a schedule that changes at a known hour. After initialisation's event, fmi2NewDiscreteStates should report nextEventTimeDefined true at exactly that time. At that time it should report valuesOfContinuousStatesChanged true and then announce the following change. With the summer assessment active, the announcement should include the dwell end. A co-simulation instance should always report false. A host that steps past the time without stopping should get the change as a step event from fmi2CompletedIntegratorStep.